The chart window keeps its own copies of the theory, the UT–civil offset and the observer's place. It reads the place once from the settings store, and the main window has to push the theory and offset into it by hand. These copies can drift from what the other windows use. The chart should take the theory, offset and place from the state all windows share, and recompute when they change.

Today FenetreGraphique holds theorie_, decalage_ and an observateur_ read from settings::readObserver() when it is built. Form1 seeds the theory and offset through setTheorie and setDecalage. It then wires Text3's textChanged and SharedState::theoryChanged to those slots. nommeHeureLocale names the local-time entry from observateur_, so a place edited later, and kept in SharedState, is probably not what the chart uses. I would rather have the window take a SharedState pointer, drop its copies, and read etat_->observer() and the theory and offset from there. Keeping the slots and adding an observer feed would still leave three sources to keep in step.

For the offset, SharedState gains an offsetTextChanged signal. setOffsetText moves out of line so it can ignore unchanged text, which replaces the equality checks the slots did. Form1 still needs a look to confirm Text3 feeds setOffsetText. Otherwise the chart would go deaf to the field. The private handlers theorieChangee and decalageChange mark aJour_ false and recompute only when visible. While the offset reads as "-" or empty, they still wait for a number. placeZone falls back to the system zone when the kept zone is invalid. Tests should pin down four things. A new offset text recomputes a visible chart. Setting the same text emits nothing. A hidden chart waits until it is shown. The local-time heading follows the shared observer's zone.